The dump tests count hidden files as dumps. The store is about to keep a hidden spare file beside each series of dumps, and these tests would then fail even though the visible dumps are right. The tests should check only what other programs see in the dump folders. Deleting a game's dumps must still leave no file behind, hidden or not.

Today the fixture's files helper lists a folder with QDir::Files | QDir::Hidden, sorted by name. Every test that compares dump names through it counts hidden entries too. The store is probably about to keep a hidden spare for each dump series; the new dump-series header it includes points that way. If so, every name comparison would pick up that spare and break. The useful check is what scoreboard programs and users see, so I drop QDir::Hidden from the helper and add a comment saying the hidden spare is deliberately left out. I keep the helper's pattern and name sorting.

One test must not lose the hidden files: DeletingDumpsTakesOnlyTheDumpFiles. After DeleteDumps, a spare left in the Dumps or Temp folder would be a leak, and the narrowed helper would hide it. So that test lists both folders directly with QDir::Hidden. It should still find only scoreboard.cfg in Dumps and other.txt in Temp, which shows DeleteDumps removes the spare as well. I still need to check the store's delete path to confirm it covers the spare.